On the permissions onboarding screen, a card can switch to "Granted" after a probe, for example when "↻ Check Again" is pressed, and Continue can become usable. Nothing tells a screen reader user about it, because focus stays where it is. The change should be spoken aloud: what the newly granted card now reads, and that Continue is available when it is. The first answer after the screen appears should be silent, since nothing shown has changed yet.

Right now PermissionsView's constructor subscribes to host_.permissionsChanged and only calls update(), so the cards repaint and the continue state changes with no spoken cue. I will keep the last-shown granted state of the two cards, Full Disk Access first and then contacts, as an optional pair, seeded in the constructor from host_.permissions(). On each change I swap in the new state and compare it with the old. If either state is missing there is nothing to say, which keeps the first probe silent. Otherwise I collect the granted text of each card that went from not granted to granted and join the parts. If canContinue now holds I add "Continue is available.", then announce the result through buttonHost(). I compare against stored state, not against each fresh snapshot, so repeated probes that return the same answer say nothing, and a card losing its grant is not announced.

The test in probes() checks two things. The announcement stays empty after the first denied-contacts answer. After the authorized answer and Check Again, it equals the contacts granted text followed by the Continue sentence. The exact wording depends on the kContactsGranted constant, which I still need to check.